The source tree is not laid out the way the project's formatter would leave it. One header's consecutive #define values sit at ragged columns, and elsewhere long one-line methods and empty loop bodies are laid out inconsistently. The code should match formatter output so later diffs show only real changes.

In this header, SUCCEEDED, FAILED, S_OK and S_FALSE each have a single space between name and value. RPC_E_CHANGED_MODE is the longest name in the run, so its value lands at a different column from the rest. The project's formatter probably aligns consecutive macro definitions, which is why this block stands out. The fix is to pad the shorter names so every value lines up with RPC_E_CHANGED_MODE's. The values themselves and the comment above the CoInitializeEx codes stay exactly as they are.

I am not renaming or reordering anything, because this is layout only. The same formatter pass also collapses an empty while loop onto one line and splits an overlong QueryInterface override elsewhere, so I will run it over the whole tree rather than edit by hand. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and running the formatter a second time should leave the file unchanged.